When results are archived with related parameters turned on, each archive row's RELATED_PARAMETER should hold the parameter types that were in alarm during that row's minute, comma-joined in the order they were written. Today the minute is worked out by reading every TIME_STEP back as a date in application code and truncating it there. This is slow on large result tables and depends on how each database engine returns dates. The grouping should follow the minute exactly as the database stores it, behave the same on every supported engine, and land each list on the run's archive rows for that exact minute.

Right now readRelatedParameters selects raw TIME_STEP values ordered by insertionOrderSql, reads each one with q.dateTime, and passes it through resultMinute, which drops the seconds. It then keys a QMap<QDateTime, QString> by the result and appends each PARAMETER_TYPE_ID to a growing comma string. writeRelatedParameters binds that QDateTime key into the UPDATE of ANALYSIS_RESULTS_ARCHIVE. Every row pays for a date conversion in the client. The grouping also depends on what each driver hands back as a date, and the bound value then has to match the stored TIME_STEP exactly, or the update silently touches nothing.

I want the database to do the truncation. minuteSql(engine, "TIME_STEP") gives the minute in the stored text form, 'yyyy-MM-dd hh:mm:00'. I key the map by that string, so rows are grouped exactly as the database sees them and no per-row date parsing is needed. The setpoint algorithm has the same problem and gets the same treatment: it groups steps by the text minute and converts it once per step. Once that is done nothing calls resultMinute, so I remove it, and its declaration in the header probably has to go too. I should also grep for any other caller before deleting it. I only convert the key back when binding the UPDATE, through dateTimeFromStored, so the bound value comes from the same text the database produced.

I also change the map value to a QStringList. Appending is then simple, and lastList becomes the join of the current minute's list after each row. That keeps its old meaning: the list of the minute the last row read belongs to, with everything gathered for that minute so far. Insertion order is still controlled by insertionOrderSql, so the joined order within a minute does not change. An empty result still returns true before any UPDATE is prepared. Rows whose seconds differ but share a minute must fall into one entry, and that now depends on minuteSql truncating correctly on each engine. I assume it does, since the other caller relies on it as well.

Tests should run on every engine. They should seed PARAMETER_TYPE_RESULTS with several types in one minute at different seconds and some in another minute, then archive with related parameters on. The checks are that each archive row's RELATED_PARAMETER equals that minute's types in written order, that rows of other minutes or runs are untouched, and that lastList equals the last row's minute list. A separate case should cover an empty results table.